When a mailbox holds hundreds of messages, checking it is slow: the check run fetches each message's summary in its own round trip and waits for one reply before it sends the next request. Servers that advertise PIPELINING could take the requests ahead of time. The check should use that when the server offers it. Stop must keep working as it does now. Pressing Stop partway through an account's listing should end that account at the message it was on, with no QUIT sent, and the run should then go on to the next account. It must not wait for the whole batch to finish.

Today CheckAccount loops over every message. For each one it logs "Receiving message i of count ..." and calls RetrieveSummary(i), which sends TOP n 0, reads the reply, then sends LIST n and reads that. Each read waits on the socket. Stop works because it interrupts such a wait, and the account then fails with "Socket readln aborted". With many messages this costs two round trips per message, which is where the time goes.

The plan is a batch operation on the POP3 client. It uses the same per-message work as RetrieveSummary, factored out so it runs without the busy guard. When the server lists PIPELINING, it sends the TOP and LIST commands of the next messages ahead, a bounded number at a time. A before-step and an after-step per message let the check run keep its log line and list row. This creates a new problem. Once replies are already buffered, reads rarely wait, so the existing path by which Stop takes effect may never be reached. A Stop pressed mid-batch could then go unnoticed until the whole mailbox had been listed. So the batch has to handle the program's events between messages, as a wait would. A Stop seen there should end the account the same way an aborted read does. I prefer this to turning pipelining off whenever Stop might be pressed, which would throw away the gain. It also keeps the failure path identical to the existing one.

Capabilities matter here too. The client has to know PIPELINING is listed. A plain port in Automatic mode already asks CAPA, but a connection that is TLS from the first byte never did, so Connect must ask once after the greeting in that mode. The check run moves to the batch call. The "Receiving message" line goes in the before-step and the row in the after-step, so the log still names the message that was in progress when Stop came.

The test should force the awkward case. The first server answers CAPA with PIPELINING and UIDL, reports 300 messages, refuses UIDL, and sends all 300 TOP/LIST replies in one burst, then reads until closed. On the first OnRetrieveStart the test schedules a stop. It then checks several things:
- Stop happened and no message box appeared.
- Fewer than 300 rows were listed.
- The line before "Error Connecting to a1@x" is "Receiving message N+1 of 300 ...", where N is the number of rows listed.
- That error is followed by "Reason: Socket readln aborted" and then the header for a2@x.
- The last row belongs to a2@x.
- The first server never received QUIT.

The second server refuses CAPA, so it goes one message at a time, and its script must finish without failures. The window should end idle and disconnected.

One edge I keep in mind is the count arithmetic. Listed rows exclude a2's row, and the message in progress is one past the last listed. If Stop fired before any row, N would be zero and the log line would still read "1 of 300".